Command names reach the shell as the engine's JSON text. A name that contains a NUL or a lone UTF-16 surrogate does not survive conversion to a native string intact. It can be cut short or altered, so it may arrive as a different, legitimate command. Such names should be recognised as not whole and refused. Ordinary names, including ones with other escapes or non-ASCII text, must still pass.

The check belongs on the JSON form of the name as the engine serialises it, not on the decoded value. Once the string is decoded into a C string, the NUL has already truncated it, and a lone surrogate has become something else, so the evidence is gone. I am adding a small header, command_name.hpp, holding a detail-level predicate over the quoted JSON text. The web extension will include it alongside a refusal helper. I still need to check how the extension wires the refusal into its call path.

The scan has to follow escapes properly. A backslash that escapes another backslash consumes it, so "back\\u0000slash" contains only literal letters and stays whole. In "\\\u0000", the third backslash starts a real \u0000 escape, and that makes the name not whole. Hex digits may be upper or lower case, as "\uDBFF" shows. Any escape in the range \ud800 through \udfff counts as a lone surrogate, because the engine writes valid pairs as raw UTF-8 rather than escaped. The test states that assumption with an emoji case. Other control escapes such as \t and \u0001, the empty string, and names with "|" or ":" stay whole. The table test pins all of these cases, including a trailing \udfff and a NUL in the middle of a name.